Appending a draw and rewriting the database do not always write the layout that loading reads back. A year-first file whose first year falls between 1951 and 1995 gets new draws appended day-first, which garbles those draws on the next load. A rewrite whose first draw has a year of 1950 or less, such as a two-digit year, comes back with day and year swapped. An append to a database file that has vanished quietly creates a new file holding only that draw, so every earlier draw is gone at the next start. Writes should always round-trip through loading, and that append should fail instead.

Today the layout rule has two versions. `ReadsDayFirst` treats a probe of 1950 or less as day-first. `AppendsDayFirst` treats a probe below 1996 as day-first. The header comment says the two agree for every probe that is a day or a year from 1996 on. That leaves a gap: a year-first file whose second integer is 1951–1995 is loaded year-first, but `AppendedGroupBytes` writes the new group day-first. The next load then reads that day as the year and the year as the day. The current test `ProbeDecidesTheOrder` even asserts that probe 1995 appends day-first, so it pins the mismatch in place.

The fix I want is a single rule. Appending should write the layout the file is read in, so I drop `AppendsDayFirst` and have `AppendedGroupBytes` use `ReadsDayFirst`. I could try to move the reading threshold up to match appending instead, but that would change how files that already exist are loaded. Loading is the contract, and writers have to follow it. The renamed test should pin the boundary exactly: probes 1996 and 1951 give year-first, 1950 and 0 give day-first. A separate round-trip test should use a 1960 file, append a draw, check the bytes, and reload to confirm that Day and Year come back right.

Rewriting has the mirror problem. `DatabaseFileBytes` always writes year-first, so when draw 1's Year is 1950 or less the loader takes that year for a day-first probe. Two-digit years are the realistic case. The rewrite should check draw 1 with `ReadsDayFirst` and write the whole file day-first in that case. The `layoutProbe` that `RewriteDatabase` returns must then be the actual second integer, meaning the Day when day-first and the Year otherwise. Later appends use that value, so a wrong one would break them. A test with year 98 should check the bytes, a probe of 30, and a clean reload.

The missing-file case is a data-loss problem. `AppendDrawRecord` retries with O_CREAT whenever the first open fails with ENOENT. If the user had draws loaded and the file was deleted underneath, the new file holds one draw and the rest are gone at the next start. Only the caller knows whether the table was empty, so I add a `createIfMissing` parameter rather than guess inside the function. Without it, the append returns the ENOENT error text. A missing folder should still report ENOENT when creation is allowed.

Every caller of `AppendDrawRecord` needs the new argument. In the tests that means the existing-file cases pass false and the created-file cases pass true; the role table elsewhere also needs it. The application's append call site probably has to pass whether the table is empty, and that still needs a look. The comments on `ReadsDayFirst`, `AppendedGroupBytes`, `AppendDrawRecord`, `DatabaseFileBytes` and `RewriteResult::layoutProbe` all describe the old behaviour and have to be rewritten.

In this test file, `<csignal>` and `<sys/resource.h>` seem unnecessary here. `FileSizeLimit` is still used, so I need to check where it is defined before removing those includes. The partial-write tests should keep passing unchanged apart from the new argument: an existing file is cut back to its old length, and a file this call created is removed.